The byte-source interface that the compound-file reader, the zip package and the benchmarks read documents through lives in the platform layer, even though the compound-file code is what defines and mainly uses it. Move that abstraction into the cfb layer. Tests that wrap an open file should keep compiling and keep exercising truncation mid-read.

At present TruncatingSource derives from platform::ByteSource and holds a platform::ByteSource& to the file it wraps. It forwards Size to that file and cuts the file on disk after the cutAfter-th read. The reader, ReadRootStream, ForEachStream, RootStreamReader, ZipPackage and the bench helper are all moving to cfb::ByteSource. That means the test double has to derive from cfb::ByteSource, or the hostile-document tests can no longer hand it to the reader. Its wrapped member also needs a new type. If platform::ExclusiveFile no longer derives from a platform-level ByteSource, the natural concrete type is ExclusiveFile itself. So I'll take platform::ExclusiveFile& in both the constructor and file_.

The override of Size and whatever reads go through file_ should still compile against ExclusiveFile. I need to check that it has Size and a ReadAt with the matching signature, and that the call sites pass an ExclusiveFile. The tests should keep showing that a file truncated partway through a read still gets a verdict rather than a crash or a hang.